When an undo can't even start because the data folder refuses the record's state change, the message names an error from `errno`. That value is read only after the store has done other work, so it may not be the error that actually stopped the move, and the user can be told the wrong reason. The record store's write, move and remove calls should report the actual failure they hit, and the undo should show that reason. The undo code also has a one-line wrapper around the folder lock that adds nothing and should go.

Today `RecordStore::move` returns a bare bool, and its header comment promises that errno is set on failure. That only holds for the rename branch. When the state is unchanged, or the folder sync after a rename fails, the error from `DurableFile::touch` or `syncFolder` is flattened with `.ok()`, and errno is whatever those calls left behind. `InstallUndo::apply` then builds its "can't be written" message from `std::strerror(errno)`, so the text it shows may not match the real cause. `write` and `remove` drop their `DiskResult` the same way.

I'll have the store return the `DiskResult` instead of a bool. For the rename branch I'll build one with `DiskResult::failed`, capturing errno right after `std::rename` and naming the source path. `remove` hands back whichever step failed first. In `apply` I'll bind the result in an if-initializer and feed `moved.error` to strerror, so the message uses the code the store recorded. I'm keeping `DiskResult` rather than adding an error out-parameter, because the durable-file layer already speaks it. `commit` only needs `.ok()` added to its `write` check. Any other callers of `write`, `move` or `remove` elsewhere also need `.ok()` or proper handling, and I still have to look for them. The store's header has to include `fs/DiskResult.h`. `waitForLock` just wraps `folder.lock(m_lockWaitHandler).ok()`, so I'll inline it in `lock`, drop its declaration, and remove the now-unused `QThread` include.

A test should make the Undoing move fail through a path other than rename, for example a failing folder sync. It should check that the Refused message carries that failure's strerror text, and that nothing on disk changed.